Every line the program writes to standard error starts "gmatrix:". This includes progress lines, status lines, warnings and errors, and it happens even when the running binary is gmatrix-mpi. Output from gmatrix-mpi should carry its own name, so scripts and users can tell which program spoke. Plain gmatrix should keep "gmatrix:".

Today the progress display builds its text with a fixed "gmatrix: " prefix in two places. The first is Progress::show, which draws the label followed by " ...". The second is Progress::update, which adds the percentage, optional megabytes, detail and timing. The console's emit_error and status use the same fixed prefix. So a gmatrix-mpi run reports itself as gmatrix. The name has to come from one place that main can set once at startup. I am adding program_name in the console header, defaulting to "gmatrix", with a setter. Progress then includes that header and uses it. I prefer this to threading a name into each Progress or Console constructor, because every caller would have to pass it along.

The default has to stay "gmatrix" so existing output and tests do not change. The gmatrix-mpi main probably still needs to call the setter before anything is written. A test should set another name and check that the show and update lines start with it, and should check that the default prefix is unchanged.